The order dialog hard-codes its knowledge of order kinds and field order in several places. Tab focus steps through the six fields by integer arithmetic on the enum. The Type toggle flips between LIMIT and MARKET. The drawn options are a fixed LIMIT|MARKET pair. Price checks compare the kind to Limit directly. Adding a field or an order kind means hunting down each spot and getting it silently wrong. The cycle, the toggle, the drawn options and the "needs a price" question should each be decided once, and a new enumerator should raise a compiler warning wherever it is not yet handled.

Today move_focus casts the focused field to int and takes (i + 1) % 6 or (i + 5) % 6. That quietly depends on the enumerator values and the count of six. toggle_field flips the kind with a ternary. The draw code lists LIMIT and MARKET spans by hand. order_field_marked, read_order_dialog, order_refusal and order_payload each test kind == OrderKind::Limit to decide whether a price matters. None of these would complain if a new kind or field appeared.

I want switches without a default, so the compiler flags any unhandled enumerator. next_order_field gives each field its forward and backward neighbour explicitly, with TimeInForce wrapping to Symbol and back. next_order_kind gives the toggle's successor. needs_limit_price lives beside side_text and answers the price question for every caller. I prefer this to a static array of fields: an array would still silently miss a new enumerator. offered_order_kinds walks next_order_kind from Limit until it revisits a kind, so the drawn options always match what the toggle cycles through. The walk stops on the first repeat. If the ring ever failed to return to Limit, the walk would still end rather than spin. The drawing then builds the Type options from that list with "|" between them, formatting labels from order_type_text. The fallback returns after each switch only cover out-of-range values.

Tests should pin down that Tab and Shift+Tab visit all six fields and wrap at both ends. They should check that offered_order_kinds yields Limit then Market. They should check that a Market order's bad price text is not marked, while a Limit one is.